Applications built on the window toolkit cannot manage their native windows themselves. There is no way to list the windows that are open, to learn the desktop's monitors and the work area each one leaves free of panels and docks, or to know the frame the window manager draws around a window. The frame is still needed after decorations are turned off, so that a window can be placed right when they come back. Nor can an app ask for a dark title bar to match a dark style. An app also gets no hook after each window's frame, while that window's infos and widgets are still readable. All of this is needed for saving and restoring window layouts and for fitting windows to the screen.

Right now, `Noyau::tour` moves `widgets_en_cours` into `widgets` and then goes on to handle a pending close, and the application is never told in between. I want to call a new virtual `fin_de_tour(ctx, f.id)` on `Application` at exactly that point. The widgets just described and the window's infos are still current then, and a close has not torn anything down yet. The default body does nothing, so existing apps are not affected.

For the frame margins I add `Noyau::marges`, which wraps `glfwGetWindowFrameSize` and converts to floats. One catch is that GLFW probably reports no frame while the window is undecorated, so after decorations are removed the real margins can't be read. In `appliquer_commandes`, when a `Decorations` command turns decorations off on a window that still has `GLFW_DECORATED`, I save the current margins in `marges_decorees` just before the attribute changes. `Contexte::marges_du_cadre` returns the live value for a decorated window and the saved one otherwise. Checking the attribute first means a second "off" command does not overwrite the saved margins with the empty frame. The new `TitreSombre` command goes through the same `std::visit` dispatch and calls `x11_variante_de_titre`, which sets `_GTK_THEME_VARIANT`. Monitors with work areas come from `_NET_WORKAREA` and are clipped to each monitor.

Tests should cover these cases: a decorated window reports non-zero margins; after decorations are removed it still reports the margins it had before; toggling off twice keeps those values; `fin_de_tour` fires once per window per frame, before a close is handled; and the title variant property is set to the requested value.